Every dialog view in the Qt front end (file specification, date input, type of purge, drive choice, purge confirmation, file confirmation) carries its own copy of the same plumbing. Each subscribes to its dialog model and renders, unsubscribes on destruction, and routes the window close through the model. Several also keep a private copy of the 0x00BBGGRR colour conversion, and those copies do not agree on the integer type. The copies drift and must be fixed one at a time. I want this behaviour defined once and shared, with every dialog looking and behaving as it does today.

Right now SpecifyFilesView, like its siblings, derives straight from QDialog. At the end of its constructor it stores a subscription id from dialog_.Subscribe with a lambda that calls Render, then calls Render once. The destructor calls Unsubscribe, and reject() calls dialog_.CloseRequested() and only falls through to QDialog::reject when the model says it is no longer visible. A file-local ToColor unpacks the low three bytes as red, green and blue. Some files declare it on std::int32_t and one on plain int. None of this is specific to the dialog, so each copy is a place for a later fix to be missed.

I'll put it in a DialogView base that derives from QDialog, holds the subscription, unsubscribes in its destructor, implements reject, and declares Render as virtual. Next to it goes a shared ColorFromBgr. The base can't subscribe and render from its own constructor, because the derived Render isn't dispatched yet and the widgets don't exist. So each view calls a Follow() step as the last line of its constructor. The base has to accept dialog models from several namespaces (dialogs, mainwindow, report). Whether they share an interface or need a template still needs a look. ConfirmFilesView's reject only called CloseRequested and never QDialog::reject, so I have to check that the shared version suits it.

The headers drop QDialog, the destructor, the reject override and subscription_, and mark Render as override. TypeOfPurgeView still sets its palette in the constructor, now through the shared conversion. Tests should check that each view renders on construction and re-renders on model notification. They should also check that no callback fires after the view is destroyed, that Escape closes only once the model hides, and that 0x00BBGGRR maps to the right QColor.